The model code keeps its own private copies of the unit file dimensions: group, item and terminal counts, head size and byte widths. It also builds its own in-memory block images, and the system work record is a C++ struct whose layout nobody has pinned down. The model should share one definition of the unit file shapes. The work record, which the layout editor holds as 1,801,328 bytes, should have an exact, fixed little-endian byte layout, so copy and paste of stations and cards cannot drift.

Today UnitImageGuard snapshots all kGroups blocks through a private Block struct. Each block holds x, y, 100 items of kItemBytes and 100 terminals of kTermBytes, all read with the KRAVinA_Data_*_Get calls, and the destructor writes them back with the matching Set calls. The header defines kGroups, kItems, kTerminals, the head size, the slot sizes and BlockCode itself. unit_files.h already has kUnitBlocks, kBlockItems, kBlockTerms, kHeadBytes, kItemBytes, kTermBytes, BlockCode and a BlockImage type, probably with readBlock/putBlock helpers that do these same Get/Set sequences. So I can alias the model constants to those names and derive the slots as kItemBytes + 2 and kTermBytes + 2. The guard can then store a std::array<BlockImage, kGroups> and call readBlock and putBlock, rather than keep a second copy of the per-block I/O. kItemBytes may now be a different type, so the size comparison in ValidateItemInput needs a cast.

SystemWorkRecord relies on the compiler inserting no padding, and its size only matches the layout editor's buffer by luck. I'll replace it with offsets in a workrecord namespace and write through put32/put16 into a raw buffer. The unit text goes through trimDbcs so that a double-byte character is never cut in half. static_asserts should pin the total (1,801,328) and the groups/lines offsets. A test should compare a filled record's station, group X/Y and a line's count field of -1 at the expected offsets, and check that the guard restores block contents.